The disk space check builds its parameter definitions by hand, and its parameter names appear as repeated string literals. It also runs df as a single command string, outside any time bound that belongs to the check itself. If df hangs, a check run or a definition request can stall for as long as df does, and the check cannot stop when the client goes away. The disk check should behave like the other checks: its parameters are declared once, and df runs within the agent's per-command and whole-check bounds. The parameter names, types, defaults and results users see must stay the same.

Today the `DiskSpaceCheck` constructor pushes two parameter records when it is built for a definition request: "Disk Free Limit [%]" as a longinteger defaulting to 100, and "Disks" as a listcombo. It then fills `combo_values["Disks"]` from `get_disks()` inside a try/catch, so a failing df still lets the definition go out. `execute` repeats both names as literals. `exec_df` picks `/usr/xpg4/bin/df` when that file exists and otherwise falls back to plain `df`. It builds one string with "-P" appended and hands it to `env.run_command`. That call carries no bound of the check's own, so a df that hangs is limited only by whatever `Env` does, if it does anything.

The base class now offers the shared pieces. `declare` takes a table of `CheckParameter`, fills `params`, and for entries marked host_values asks the virtual `list_values`, logging failures with the given prefix. `CheckBase::run_command` takes an argv vector and runs it within `limit_`. That limit is counted from construction using `check_seconds`, capped by `timeout_seconds` per command, and also covers the client connection once `watch_connection` is called. The process and CPU checks are moving to this scheme, so I am doing the same here rather than keeping a private try/catch and string command. Keeping the old shape would leave df as the one command that escapes the bound.

Concretely, I will declare two file-local `CheckParameter` constants, `limit` and `disks`, with the same names, types and defaults as before. `disks` is marked `kHostValues` and carries no fixed values. The constructor reduces to `declare({limit, disks}, for_params, diskcheck_error_string)`. `list_values` ignores its argument and returns `get_disks()`, since only one parameter asks for host values. `exec_df` passes argv `{program, "-P"}` and returns `utils::CommandOutput`. `parse_capacity` still takes a `LineReader&`, so `CommandOutput` is probably a `LineReader`; I need to confirm that `*exec_df()` still binds, including where `get_disks` uses it. The header declarations of `exec_df` and `list_values` have to change too.

One trap: inside `execute`, a local named `limit` would shadow the namespace constant whose `.name` I want for the lookup. I will rename the local to `limit_percent` and read both names through the constants. The comparison stays `used <= limit_percent` for up, and the messages are unchanged. The trace still prints the program followed by " -P", so the logs read as before. If df fails or times out during a definition request, the "Disks" list ends up empty and the definition still goes out, as it does today. If that happens during `execute`, `guarded` handles the exception as before.

Tests should pin down the following. The definition lists both parameters in order with the same defaults. The "Disks" combo comes from df output. A throwing df leaves the combo empty and logs an error line, but the definition is still emitted. The argv is `/usr/xpg4/bin/df -P` when that file exists and `df -P` otherwise. Usage exactly at the limit reports up, and usage one above reports the out-of-space text. A fake `Env` should record the bound it receives, to show the command ran under the check's limit.